When a PDF holds a large picture, writing it copies the image bytes more often than it needs to. Appending a big stream object to the held-back (deferred) output can regrow that buffer by the whole picture. Large images should go into the output without these extra copies, so export spends less time and memory.

EmitStreamObj writes a stream object in three pieces: the head from ObjectText plus "stream\r\n", then the payload, then the endstream/endobj tail. When the object is deferred, each piece is appended to deferred_. With a large payload, the vector's growth moves everything already held. The small tail that comes after a picture can then force one more regrowth that copies the whole picture again. The fix is to reserve, before the first append, the current size plus the head, the payload length and the tail. The whole object then goes in with at most one growth.

To do that I build the head string once and make the tail a named constant, so both sizes are known before anything is emitted. The non-deferred path is unchanged. The length object that follows is small, so I don't count it. This probably matters most together with the encoder and memory-stream changes that cut copies on the way in. A test should check that deferred and direct output stay byte-identical for a large payload.